Trace files are read more loosely than they are written. A host name longer than any real one is accepted as long as its escaped token fits the token limit. A hop row whose name, once unescaped, reads like a status line is also taken as a hop, although the writer never produces such a row. Reading should refuse both, so every file that loads is one the writer could have produced.

Today token_reader only bounds the raw token at max_trace_token_length, which is three times 255, so that a 255-byte name with every byte escaped still fits. The unescaped text is never checked. A plain 256-byte name is therefore a short token and passes. In parse_row the name is unescaped and stored without question. An escape such as %44 at the start of a hop name can spell a status word, and the row then loads as a hop that the writer would only ever have written as a status row. I plan to keep the token bound, give the 255 a name (max_trace_text_length), derive the token limit from it, and check decoded length wherever a text is unescaped. I will also refuse a hop row when hop.is_status() holds. Checking only the raw token would still let unescaped names through.

Tests should cover a name of exactly max_trace_text_length bytes that all need escaping, since it sits at both limits at once and must read back intact. The malformed-file cases should gain a plain name one byte over the limit, and a hop row whose escaped name spells a status line. Both files must be refused whole.